The module path of jx7z (`--module l|x|cat`) cannot open a Quz archive that sits on an http: or ftp: server, or the `.qnc` cache file such a fetch leaves behind. It only takes local paths, so a remote Quz archive cannot be listed, extracted or read through JXModule.dll at all. I want these commands to accept a URL or a cache file as the archive. The user should be able to choose to keep the fetched blocks in a named cache file with `--cache FILE`, or else have them held in memory. Messages must never print a password that is embedded in the URL.

Today ModuleMain takes `a.files[0]` as the archive. It stores that same string in `host.archive` for messages, and OpenModule hands `SystemPath(a.files[0])` to `base->Open`. SystemPath is meant for native file paths, so an `http:` or `ftp:` URL would probably be mangled rather than passed through as it stands. On the module side, OpenArchiveFileEx currently refuses remote Quz paths and cache files outright with S_FALSE. That side is being changed to build a NQuzNet stream. When the path is a URL, OpenArchiveFileEx asks the callback's IExpandOpenCallback for a cache file name and a disposition before it creates the stream's cache. So the host needs to be able to answer that question. It also has to pass the source through unchanged.

I'll keep two strings. `a.source` is the archive as the user typed it, used only for opening through a new SourcePath that leaves URLs alone and turns files into system paths. `a.files[0]` gets overwritten with ShownSource(source) before the Host is constructed. Host holds a reference to ModuleArgs, and `host.archive` is copied from `files[0]`, so every later message sees the form without the password. Redacting at each print site would be easy to miss somewhere. Rewriting `files[0]` once, early, covers the paths that format messages from `files[0]` or `host.archive`. Any use of the raw `source` still needs a look to confirm it goes only to Open.

For the cache I'll add `--cache FILE` to ParseModuleArgs, alongside `--ranges`. Host will also implement IQVArchiveQncCreateCallback. QueryInterface hands that interface out only when `a_.cache` is non-empty. Refusing it with E_NOINTERFACE lets the module fall back to memory mode, which seems cleaner than passing an empty name. GetCacheFileName delegates to a shared QncCacheFileAnswer helper that writes the cache path as a system path with disposition 2. The new standalone `jx7z qnc` command can then answer the same way. If the buffer is too short, the helper decides what to return. I should check that it reports failure rather than truncating the path.

Tests should cover several things. Listing and extracting from a URL with and without `--cache`. Opening an existing `.qnc` directly, which must take the cache-file path and never ask for a name. A URL carrying user:password, where no output line may contain the password. And `--cache` given without a value, which should report "--cache needs a file". Local archives must still open exactly as before through SourcePath.